The history's diff has to show failures, and it should show them exactly as the summary command does: the same plain and GitHub workflow-command lines, escaping, location text, object paths and totals line. Today all of that formatting is private to the summary code, so the diff would need a second copy that would drift from it. I also want the diff to be able to mark a line as a warning or a note, not only as an error.

Right now `FailureLine` lives in the summary source's anonymous namespace along with `joinedPath`, `placeText` and the escaping helpers. `SummaryCollector::add` takes a location, a "what", a detail and a path, and runs `singleLine` on the detail and the path itself. The way an object becomes lines (hidden state chart, an object with no checks, state-chart checks with counts, plain failed checks) sits inside the collector, where nothing else can reach it.

Copying that logic into the diff would be the quick route, but the two outputs would then drift apart. So I am moving `FailureLine` into the header and adding a `severity` field that defaults to `SeverityError`, with `kSeverityWords` for the words "error", "warning" and "note". I am also pulling the per-object logic out into a free `failureLines(const TestObject&)` and declaring the formatters in the header. `SummaryCollector::add` then takes a finished `FailureLine`. `paint` stays private. The header can include `test_objects.h` in place of `report_reader.h`, though I need to check that it still brings in `ReportReader`, `SourceLink` and `ReportTotals`. The history command probably also needs the same count-option parsing as `--max`, so that parsing moves into the shared command helpers.

Two details need care. `singleLine` now runs on the path once, inside `failureLines`, and the literal "unlisted" line from `finish()` no longer goes through it, which is harmless. The default severity has to keep the summary's output byte-for-byte the same. Tests should cover each object kind's lines from `failureLines`, and confirm that the plain and GitHub summary output for an existing report does not change.